When the PDV terminal starts, it never checks whether the central service has published a newer version of the terminal program. Operators keep running outdated builds without knowing it. At start-up the terminal should offer to download and install the newer version. If the operator chooses to install, the program should end so the installer can run. A failed check must never block the start.

Right now TPDVPrincipalView::FirstShow loads the terminal settings through TPDVConfig::Instance(), which appends any missing defaults, and then goes straight to ApplyPontoVenda. No version check happens anywhere in that path. The new update window already carries the whole check in its static CheckVersion(TTavoAplicacao). That includes the internet and service reachability test, the comparison with the running version, the operator message and the modal download/install window. It never raises, and it returns false only when the program is ending so the installer can run. So FirstShow needs just one call, made with TTavoAplicacao::appPDV, and should return early on false.

The call comes after the settings step, as step 2. I keep the settings first because the config probably has to exist before anything else runs. If the operator is installing, applying the sales point would be wasted work, or worse, it could leave things half-done while termination is pending. So the early return is what I want.

Tests should pin down these cases:
- With no reachable service, the start continues.
- When the published version is not newer, nothing is shown.
- When it is newer and the operator chooses Instalar, the installer is started and termination is requested.